The data-entry grid is moving from a table widget that holds its own cells to a view over a model of the block's rows. The UI tests still read, type into and select cells through the widget's items, and that no longer works. The tests need one shared way to read, set and select grid cells through the model, so each test does not repeat it.

This header of shared test helpers already answers message boxes and presses actions by name. The tests that drive the Dataform grid ("Spread1") still reach for a QTableWidget, with item(r, c)->text(), setText and horizontalHeaderItem. Once the grid is a Spread fed by BlockRowsModel, those calls no longer exist. I am adding three small helpers that take a QAbstractItemView, so they work whatever the concrete view class is. Cell reads index(row, column).data().toString(). SetCell calls model()->setData with the text. SelectCells replaces the selection with a ClearAndSelect block over rows first..last and columns 0..lastColumn. Going through the model's setData also means a test's edits take the same path the view's own edits take.

Rows and columns count from 0, and I will say that in a comment, because older menu tests thought in slots from 1. An index out of range gives an invalid index, so Cell returns an empty string instead of crashing. The header needs QAbstractItemView. The block tests and the row-operation tests then call these helpers. The row-operation tests probably also check that a selection made this way enables the row menu as before.